When a screenshot path given on the command line points at a directory, a missing folder, or a place the user cannot write, the program plays the whole demo before complaining. The target should be checked up front, and the run should fail at once with a clear reason.

Right now FrameCapture only finds out that a path is unusable when OnFrame tries to write the PNG. It then records "cannot write" plus the path in problems_, and that is reported only after playback ends. I want a check that main can run over every ShotRequest right after parsing. It should return a short reason or an empty string. I am keeping it as a free function beside FrameCapture so the reason text lives with the code that owns saving frames. It looks writable-ish up front: a path that is itself a directory is rejected, and the parent folder, treated as "." when empty, must exist and be writable. If the file already exists, it must be writable too. I use std::filesystem with an error_code so that a failed stat never throws, and ::access with W_OK for permissions. That means adding unistd.h and filesystem.

This is a pre-check, not a guarantee. The write can still fail later, so the existing "cannot write" handling in OnFrame stays. The header needs a declaration, and main should print the reason and exit with status 1. Tests should cover a directory path, a path with a missing parent, a read-only folder, a read-only existing file, a bare filename in the current folder, and a normal writable path that gives an empty result.